In the member list, typing a reading into a row's reading cell in one go goes wrong. When I type "yamada hanako", the name list pops up under the cell after the space. From then on my keys go into that list, and the given name half is lost. What I type should keep going into the reading, with the list updating to follow it, and nothing should be picked into the row unless I choose it. Separately, month and day cells filled from the calendar come out as "07" or "03", while the same values typed by hand are "7" and "3". They should be written the same way both ways.

Today, once the reading in a grid cell gets far enough for the kanji-name list (SetKanjiName1) to appear, keys typed after that no longer reach the reading editor. The entry window has the same fault, and there the space ends up picking the list's first row. I expect the grid cell does something similar. Either way, the half of the reading after the space never arrives, and the row can pick up a name the user never chose. The likely cause is that showing the list hands keyboard focus, or key routing, to the list. It should stay with the editor.

I could try to forward keys from the list back into the editor. But it is simpler and more predictable to leave focus in the reading editor while the list shows. The list then just refreshes as the reading changes, and only a deliberate move such as Down enters it. The entry window test already asks for Down to take focus into the list, so the grid should behave the same. Because of that, the test must not send keys to a fixed widget. For each character it sends press and release to whatever QApplication::focusWidget() is at that moment, so any stray focus change shows up as lost kana. After the space it asserts the list is shown. At the end it expects the reading to be ヤマダ　ハナコ, the editor still to have focus, the list still shown, and cell(1, 2) still 上田　次郎, meaning nothing was picked.

The calendar has its own inconsistency. Month and day cells written from the calendar come out zero-padded ("07", "03", "09"). The same values typed into the row are plain ("7"). The birthday-typing test elsewhere enters "7" and "20" and expects the age decade to follow, so the calendar should write what typing writes. I'll change the calendar path to drop the leading zero. The calendar expectations for the birthday and the join date then become "7", "3" and "9". The year and the age decade and half stay as they are.

One edge case to keep in mind is that the list must still appear at the space, as the in-loop assertion checks. It must also keep showing after the given half is typed, so keeping focus must not hide the list.